The benchmark tool's entry point and the record-navigator widget use the vague name "spec" for quite different things: a command-line dataset argument in one, and a button description in the other. A couple of option-description lines in the benchmark also run past the project's formatting width. I want clearer, more specific names and properly wrapped lines. Help text and behaviour must stay exactly as they are.

In the benchmark's main, the loop over parser.values(dataset) calls each raw argument spec. It finds the '=' with indexOf, takes the part before it as the label and passes the part after it through absolute() as the directory. Each string is really just one entry given to --dataset. So I am renaming the loop variable to entry and changing nothing else in the logic. The same split, including the equals + 1 offset, handles odd input exactly as it does today. The setApplicationDescription call and the description for the "only" option are too long for the formatter. I am wrapping them inside QStringLiteral and leaving the literal text itself alone, so --help prints the same words.

The same cleanup reaches DbNavigator. There the local struct Spec and the specs array become NavButton and navButtons, and the loop variable becomes def, which still feeds the icon, the accessible name and the which capture. Nothing changes at runtime. A test only needs to confirm that --help output and dataset label/directory parsing are unchanged, and that the navigator still has four buttons with the same accessible names.